The signal-flow tests only run the engine at one sample rate, so a flow that misbehaves at a low rate like 8000 Hz or a high one like 384000 Hz would go unnoticed. I want every flow checked across the common sample rates, driven hard, and confirmed to produce only finite output.

The existing SignalFlows tests build an EngineRig and push audio through it, for example to check that the same seed gives the same output beyond the first random decision. As far as I can tell they never vary the sample rate. Anything that depends on rate, such as delay lengths, filter coefficients or modulator increments, could go unstable or produce NaNs at extreme rates without any test failing. Per-rate tests for each flow would repeat a lot of code, so I'll write one test that sweeps a fixed list of rates from 8000 to 384000 Hz and, inside that, every index up to FlowDescription::count.

For each rate I first assert that rig->getSampleRate() matches, so I know the rig really took the rate. For each flow I set feedback to 0.9, which is a stressful setting, and alternate shift between 0 and 1 by index parity so both extremes get covered. The input is a noise burst sized to a quarter second at that rate and seeded by the flow index. The assertion is allFinite on the output, and its message names the flow and the rate so a failure points straight to the bad combination. EngineRig probably needs to accept a rate argument if it doesn't already; that still needs a look.